Several test suites launch external programs (tiffdump, lodestar-cli) by building shell command lines with single-quoted arguments, sending the output to temporary files, and reading those files back. Each suite also carries its own copy of a helper that reads a file's bytes. The aim is a single shared way to run a program and capture its stdout, stderr and exit status, plus a single file-reading helper, so that no suite depends on shell quoting and the suites stop drifting apart.

Right now RunTiffDump builds a shell command and passes it to std::system. That command is tiffdump -m 1048576, the path wrapped in single quotes, stdout redirected to a file in a TTempDir and stderr to /dev/null. It then reads the listing back through an ifstream. The CLI tests for info and batch do something similar, quoting each argument and decoding the status with WIFEXITED/WEXITSTATUS. A path that contains a ' would break all of this. The shell, the temporary directory and the scattered copies of Bytes are all incidental. I'm moving the launching into RunProgram, which returns a TProgramRun holding Out, Err and Status, and the byte reading into FileBytes in the TempDir header. Then every test calls the same code.

Here, the tiffdump listing becomes an istringstream over RunProgram(...).Out, and the arguments go in as separate vector elements, so no quoting is needed. Stderr was thrown away before and is simply ignored now, so parsing sees the same stdout. The corpus test's read of the file's own bytes switches to FileBytes. That lets me drop cstdlib and fstream from the includes; iterator and sstream stay. A test worth having is one where a path containing a quote still produces a parsed dump.